In the dive plan editor, AddPoint and InsertCurrentPoint each carry their own copy of the "insert at this index, or append if the index is outside the list, then report where the point ended up" logic. The two copies can drift apart, so adding a new point and pasting a copied point could end up treating out-of-range positions differently. Both operations should share one definition of this placement rule, with no change in what users see: a negative or too-large index still appends, and the returned position is still where the point landed.

Right now AddPoint builds a CPlanPoint with MakePoint. It then checks whether `index` is below zero or at/above `points.size()`. If so it calls push_back and sets `at` to size minus one. Otherwise it inserts before `index` and keeps `at` as `index`. InsertCurrentPoint does the same thing on EditedPoints(), only with m_currentPoint. Both then call SetModified(true) and SetState(kStateRecalculate, 0) and return `at`. The code is correct, but it is written twice, and the cast-heavy bounds check is the kind of line that gets fixed in one place and missed in the other.

I'll put the rule into a small free function in the anonymous namespace, next to MakePoint. It takes the vector, the index and the point, and returns the final position. Making it a free function rather than a CDivePlan member fits, because it touches only the vector. It also matches how MakePoint is already a helper there. Each caller then becomes one line: the gas-check early return and the m_currentPointCopied guard stay in front, and the modified/recalculate calls stay after. I'll pass the point by const reference. In AddPoint the temporary from MakePoint binds to it, and m_currentPoint is copied into the vector the same way it is now. Other cleanups in the project are pulling duplicated tails into shared helpers too, so this fits.

The edge cases are exact: index -1, index equal to size (append, not insert at end via insert), and an empty list (always append, returns 0). Tests should check the return value and the final order for an index before the first point, a middle index, index == size, a negative index and an index past the end. This should be done both for AddPoint and for InsertCurrentPoint in normal and bailout mode, since EditedPoints() switches vectors.